Plain RAM and ROM accesses still cost a virtual call on every byte. The processor sends each fetch, read and write through the board's memory operation, and only then does the board look up its page table, so the board runs well behind the bare processor. Plain memory pages should be reached without the bus operation, while device windows keep their full decode and the debugger and tests keep working. Two related problems: a breakpoint set while the processor runs is only noticed within a scan line, and queued host keys are not noticed promptly. Both should take effect at the next instruction.

Today the board keeps its own `readBase_` and `writeBase_` arrays, one entry per 512-byte page (`kPageShift` is 9). `UpdatePaging` fills each entry with the page's host pointer minus the page's own address, so base plus address gives the byte, and 0 means the access goes to `DecodeRead` or `DecodeWrite`. That lookup only happens inside the board's `ReadMemory`/`WriteMemory` overrides, though. The processor's `FetchByte` and the other helpers call `ReadMemory` through the vtable first. So the fast path sits behind an indirect call on every access, and that call is probably most of the board's overhead over the bare processor.

My plan is to move the table into the processor base as protected `directRead_`/`directWrite_`, with `kDirectPageShift` and `kDirectPages`. The processor's own inline `Read`/`Write` helpers check the entry and fall back to the virtual operation only when it is 0. The board then owns no table. `UpdatePaging` writes the base-class arrays with the same `entry` lambda. The board's `ReadMemory`/`WriteMemory` keep the same two paths against the shared tables, so the debugger and the tests still see what the processor sees. I considered relying on link-time optimisation to devirtualise the call, or marking the board final. The first depends on the compiler and on code layout. The second ties the processor to one machine. A table in the base costs other machines nothing, because all entries stay 0 unless a machine maps pages.

The contract gets stricter. An entry must be cleared whenever its page stops being plain memory, or device windows would be silently bypassed. `UpdatePaging` rebuilds every entry, so the contract holds if every paging register write calls it; that still needs a look. ROM pages must have a read entry but a 0 write entry, so writes reach `DecodeWrite`. Pages holding a device window stay 0 on both sides.

On breakpoints: `PeriodicCheck` does the full work only once `pendingCycles_` reaches `checkCycles_`. A debugger thread that stores `BreakpointAddress` directly is therefore noticed within a scan line, not at once. I will add a setter that stores the address and then zeroes `checkCycles_`. The next instruction then takes the slow path and compares PC. Direct stores to `BreakpointAddress` from the debugger should move to the setter. Host keys need the same treatment. I am adding a `hostKeys_` atomic flag to mark keys queued since the last hand-over, and the `PeriodicCheck` comment now lists host keys among the reasons the check budget is 0. Wiring that flag into the key queue and the hand-over happens elsewhere and still needs doing.

Other code must follow. The test machine should record which addresses reach `ReadMemory`/`WriteMemory`, and it needs a way to map a page direct, optionally read-only. The benchmark's bare processor should be able to run both ways, so the comparison uses the faster bare figure.

Tests should pin down several things. Accesses to a mapped page never appear in the recorded bus reads and writes, while unmapped pages do. A read-only mapping sends writes to the bus but serves reads directly. Fetches, operand reads and stack pushes all honour the table. On the board, a breakpoint set while the processor is running should stop it at the next instruction whose PC matches.